The benchmark loader has fallen behind the reader's interface. The reader no longer takes a report stream, and it no longer has a thread count to tune, so the benchmark's "plovin-1t" mode and its read-to-/dev/null call no longer fit. The benchmark should time the project's loader as it now works, alongside the plain reader, tinyobj and the floor. It should also stop reporting a face count for a file that did not load properly.

Today readModel opens /dev/null as a sink, passes it as the third argument to reader.read, closes it, and returns model.faceCount whatever happened. The "plovin-1t" branch builds an ObjReader::Tuning with maxThreads = 1. The reader is being reworked alongside this. read now takes only the path and the model, and returns an ObjReadOutcome. Printing moves to a separate ObjReport, and Tuning becomes Settings, which probably carries only blockSize now that ranges and threads are gone. The one-thread mode therefore has nothing left to select, so I drop it from load, from the usage string and from the header comment, rather than keep it as an alias for plain "plovin". Any benchmark script that still passes "plovin-1t" probably needs updating too, and that still needs a look.

I change readModel to take the reader by const reference, which suits temporaries like ObjReader() and PlainObjReader(). It returns faceCount only when the outcome's status is Loaded, and -1 otherwise. That way a missing or unreadable file cannot look like a valid, quick load with zero faces. This assumes read is const on both reader types. I also no longer need the fopen of /dev/null, so the timing stops including it. The check mode and tinyobj paths are otherwise untouched. A useful test runs load_obj on a missing path and checks that it no longer reports zero faces, and confirms that "plovin-1t" now falls through to the unknown-loader handling.